When a curve is asked for more recursion than its drawing square can hold, the picture silently breaks. For the Heighway dragon, a long folding code makes each segment shorter than a pixel, so the whole curve shrinks to a dot. Deep levels should instead be drawn at the deepest level the current size can actually show, and the user should be told in the output pane, once per new limit, that zooming or enlarging the window reveals more. The stored level must not be altered. Separately, the start-figure and generator-variant buttons on the ribbon should show which value is currently chosen.

Right now OnDraw just hands m_rcBackground and m_rcDraw to DrawFractal. It never asks whether the requested depth fits. In CHeighwayView the segment length comes from min(H / (spanY + 2), W / (spanX + 2)). Once the walk's box outgrows the square, that integer division reaches zero and the curve collapses. Most curves only get crowded when they go too deep, but this one disappears, so the base class needs a hook a curve can override. I'm adding DeepestShownLevel, which returns INT_MAX by default, and LevelMember, which says which record member counts as "the level". It defaults to m_nLevel, and the Heighway view points it at m_nParam1, the fold count.

I don't want to clamp the record itself. The level the user asked for has to survive, so that enlarging the window brings the deeper levels back. OnDraw therefore swaps the level in with std::exchange, draws, and then restores it. That way DrawFractal can keep reading the member directly. The deepest shown level is clamped to at least 1. It is only adjusted when HasRoomForCurve passes, because when there is no room nothing is drawn anyway. For the Heighway view I'm splitting the walk measurement out into MeasureWalk and SegmentLength so that DrawFractal and DeepestShownLevel use the same arithmetic. BuildTurns takes the fold count as a parameter so it can try smaller counts. It still clamps to kMaxFolds, and it overwrites m_aTurns, which is harmless because DrawFractal rebuilds the turns every paint.

The message must not repeat on every repaint. TellShownLevel remembers the last asked/shown pair it reported, resets to zero when the picture shows everything, and only posts a message when the view is hosted in the main window with a frame present. ShownLevelMessage is virtual so the dragon can talk about folds rather than levels.

The button state is a small side fix. MapFrameCommands and MapGrainCommands are near-identical loops, so I'm folding them into MapValueCommands over a record member pointer and adding OnUpdateCommandUI with SetRadio. Tests should cover several things: the record's level is unchanged after a paint; for a small square the dragon's DeepestShownLevel returns the largest fold count whose segment is at least 1 pixel; the message appears once per new limit and reappears after a return to full depth; non-main-window hosts stay silent; and the radio state follows m_nFrame and m_nGrain.